When a user rotates or zooms a large model in one of the tube modes (the line-set modes such as "Line Sets:Joined " and "Special ") with "Fast interaction" on, the reduced picture replaces each tube with a lit line but keeps every line. With millions of points even the lines cost too much for the frame budget, so input waits. The reduced tube picture should be thinned the way points and surfaces already are. It should still reach the last point of the last set, and it should keep every line when the frame is only a little over budget.

Today draw_model_cached keys the reduced tube picture with a fixed step of 1, so picture_of always builds tube_lines over the whole grid. Points and surfaces instead use reduced_grid_step, which takes the square root of the full picture's cost over three quarters of the budget, clamps the result between 2 and kMaxStep, and subsamples the grid by that step. A lit line is about as cheap as one side of a tube, so the lines are roughly "segments" times cheaper than the mesh. That is why a fixed step of 1 is fine for modest models but not at 10M points.

I don't want to reuse reduced_grid_step for tubes, because its floor of 2 would always drop lines, even when keeping all of them fits the budget. I'll move the cost choice and the sqrt/clamp into shared helpers. I'll add reduced_tube_step, which divides the ratio by max(1, segments) and has a floor of 1, so a step of 1 still means the full set of lines. In picture_of, a step above 1 builds a thinned DataSet with thin_grid and passes it to tube_lines. I point the texels' set at the thinned copy only when the texels have one, so colours still follow the whole grid. I'm assuming thin_grid keeps the final point and set; the test has to confirm that. The header comment and the benchmark should cover the new step.

The existing test case expects 40 * 39 lines when reduced. With the slow frame it uses, the tube step probably comes out at 2, so I'll expect 21 * 20 instead. I'll also add checks that a frame at 0.2 s keeps all 40 * 39 lines, that at 1.0 s the last emitted vertex matches the last vertex of the lines kept at 0.2 s, and that reduced_tube_step, like the grid step, is bounded at 64 for an enormous cost.